The PPM encoder keeps a raw pointer to the caller's output buffer for the length of a block, set in startBlock and cleared in endBlock. Nothing seems to need it beyond the range coder, which already writes to that buffer. Remove that redundant state. Also fix the header comment, which calls the match finder "hash-chain-free" in an awkward way.

In startBlock, PpmEncoder stores &out in out_ and then builds a RangeEncoder over the same vector. In endBlock it puts the end code, flushes, resets the coder, and sets out_ back to nullptr. The coder already holds the only reference that does any writing. So out_ is a second copy of that reference that has to be kept in sync, and it is null if anyone reads it after a block ends. My guess is it is left over from an earlier design. Before I drop the assignments and the member, I need to grep the rest of the class, including put and the run and match escape paths, to be sure nothing reads out_. If something does, it should write through coder_ instead. The header declaration has to go as well.

The top comment gets plain wording: one candidate per hash of four bytes. A test should encode a few blocks back to back, some with newModel and some without, and check that the output bytes are unchanged and still round-trip.